When two reports with the same file name are compared, both show the same label. This happens often, because the tester saves every report under one name in different folders. The column headers and the summary then show "compare-base" twice, so it is impossible to tell which figures belong to which report. Labels that repeat should be told apart, with the first keeping its plain name.

JoinWithReport builds joined->labels by appending LabelOf(base.Path()) and then each other.label. LabelOf is only QFileInfo::completeBaseName, so two reports in different folders with the same file name get identical labels. The table headers ("Прибыль\ncompare-base") and the summary's per-report counts use these labels, so duplicates make them ambiguous. I could use the full path or the parent folder instead, but that turns the labels into long strings and still does not cover every case. Numbering the repeats keeps short names and always separates them. I'll collect the raw labels into a local list and pass it through a small helper. The helper leaves a label's first occurrence unchanged and gives a later one its 1-based rank among equal labels, as in "report (2)". It counts matches in the earlier part of the list, which is quadratic, but the lists are tiny.

Only the first occurrence stays bare, so a real file named "report (2)" could in principle collide. I accept that. other.label itself stays raw, and only joined->labels gets numbered. The comment on labels in JoinedReports should say they are numbered where they repeat. The existing test that expects «odd» twice in each list of the summary now needs «odd (2)» for each second occurrence. A new test should open a same-named report from a subfolder and check that the header reads "Прибыль\ncompare-base (2)" and that the summary mentions «compare-base (2)».